When a search hit is opened, the reading page does not mark the matched words in the verses that were found. There is also no way to copy a verse together with its citation. The "copy verse", "find next" and "find previous" actions should also work from the reading window.

Right now the form creates the LecturaVentana in CreaLectura and holds it in the member `Lectura`, and that is all the page does. Nothing listens for PanelBusqueda::HallazgoAbierto, so the page never gets the words or the verse list of an opened hit. The CopiarVersiculo, BuscarSiguiente and BuscarAnterior actions also don't seem to be connected here. I'll keep highlighting and copying in their own objects, ResaltadoPagina and CopiaTexto, and build both from the Lectura, Visor and m_estado. The form already has a lot in it, and this way it only stores two pointers, forward-declares the classes in the header and includes them in the source. Both are parented to the form and start as nullptr, like `Lectura`.

The highlight callback has to mark only verses that are in the hit list. Every other verse gets an empty list of spans. I'll put the hits in a QSet so each verse is a quick lookup, and capture it by value. It also has to honour the sinAcentos flag. A test should open a hit and check that only the found verses get spans, with and without accents. It should also check that the next and previous actions move through the hits.